Some widgets that are meant to show the normal system button colour come out white instead. This happens for option buttons, because the design sets their button colour to white. Those surfaces should show the platform's real button face colour so they look like ordinary buttons.

Right now paintButtonFace takes the widget's own palette, sets its background role to that same palette's Button colour, and turns on autoFillBackground. That works when the widget's palette still holds the inherited Button colour. An option button is different: its background role is its button colour, and the design has already painted that white. So the helper copies white back onto white, and the face never gets the system colour.

The fix is to read Button from QGuiApplication::palette(), the application-wide palette, and not from the widget's customised one. I still set it on the widget's copied palette under backgroundRole(), so the widget's other roles are left alone. I also leave a comment, because reading the app palette here looks odd and someone might "simplify" it back. This assumes nothing sets a custom Button colour on the application palette itself, which probably needs a look. A test should check that an option button whose Button role is white gets the application's Button colour as its background after the call, and that ordinary widgets look the same as before.